Linking a large repository graph is slow: building the scope indexes and the link lookup tables runs one piece after another on a single thread, even though several pieces only read shared data and do not depend on each other. Large graphs should use more cores, while small graphs should not pay the cost of starting threads.

Today build_scope_indexes walks nav.qnames to fill module_index, then walks nav.children to fill the member and method tables, all serially. build_link_lookups does the same with unique_members, modules_by_last_segment and the class tables. Each of these loops reads only the navigation or the graph's maps and writes to a target of its own, so they can overlap. The catch is that a thread costs more than a small loop. I want one shared decision in this header, keyed on graph.nodes.size(), so every linker makes the same choice. The choice is a std::launch value, so callers can pass it straight to std::async. For a graph of 50000 nodes or more it is async|deferred. That pair also covers the case where the system cannot start a thread, because the work then runs when get() is called. Smaller graphs get deferred.

Some edge cases need care. Each future must be waited on before the function returns, because the lambdas capture by reference. In build_link_lookups, the futures are declared after the lookups and get() is called explicitly. Tests should check that the indexes and lookups are identical above and below the threshold. They should also check that the tie rule in module_index still holds, where the smaller id wins.